When the smoke run takes a picture of a window right after opening it, lists whose first query is debounced still look empty, because that query only runs after its quiet period has passed. The pictures therefore do not show what a user sees a moment later. The event list needs a way to serve every request that is already waiting, straight away. Events nobody asked for must stay untouched, and a request served early must not run a second time once its wait has passed.

Right now a TQelEventEx only fires from Tick: the event must not be locked, its timer must still be active, and at least m_eventWaitMs must have passed since the last request. Only then does it stop the timer, set m_locked and run the handler. Nothing can say "run it now". I'll move the body that fires into a private fire(). Tick keeps its checks and calls fire(). A new RunNow calls fire() only when the event is not locked and the timer is active, which means a request is actually pending. Because fire() stops the timer, a later Tick does nothing, so an early run does not repeat.

On TQelEventList, RunPending could simply loop over m_events and call RunNow on each. But a handler may add or remove events, and Clear() empties m_events in the middle of that loop. So I first collect the names of the pending events. Then I look each one up again with GetEventEx and skip any that are gone. The smoke code calls this on a TQelForm's QelFormEx1 before writing the picture.

The test should cover three things. First, with a fake clock and no time passing, only the requested events run, in order, and the right sender is passed through. Second, a handler that clears the list does not crash the walk and leaves the list empty. Third, an event served early runs once and is no longer pending after its wait passes. I'll also add a QStringList include to the test.